When the grid's column chooser opens and the grid sits near a screen edge or reaches past it, the chooser window can end up partly off screen. Its title bar may then be hidden, so it can't be dragged back. The chooser should open beside the grid, in its top right corner. It should stay entirely on screen with its caption visible. If the user moves it, it should reopen where they left it, as long as that spot is on screen.

Today the chooser's SetShown just refreshes, shows and raises the window. Nothing decides where the window goes, so nothing keeps it or its title bar within the screen's available area. I want a placement step before show(). The first time, it puts the window inside the owner's top right corner. Every time, it clamps the client rect into the available geometry, leaving a margin plus room for the title bar above. If the window is bigger than the usable area, it shrinks. I'll expose PlacementFor and KeepOnScreen as static functions so they can be reasoned about apart from any window. A flag records whether the chooser has been placed yet, so later openings respect the user's position. The title height is the frame's offset once the window is visible, and the style's PM_TitleBarHeight before that, since the frame is unknown until the window is shown.

The test should put the grid near the bottom-right edge and open the chooser. It should check that the frame plus the title fits within the available geometry, and that the chooser's right edge stays within the grid. It should then drag the chooser half off screen, reopen it and check it is back on screen. Last, it should move the chooser to the centre and check that reopening keeps that exact position.